Some source files break the project's formatting conventions. Include directives are out of alphabetical order, and several statements run past the column limit. The files should be brought in line with the formatter's style so it reports nothing and future diffs stay clean. Behaviour must not change.

In this file, "camera/ImageWindow.h" is included before "app/DemoUi.h". That breaks alphabetical ordering within the local include block. In the Session constructor, the two QObject::connect calls that wire selectClicked and startAbortClicked to the CommandSelect_Click and CommandStartAbort_Click lambdas run well past the line limit. The windowClosed connection is shorter, so I leave it on one line. The likely cause is that these lines were written or edited without running the formatter. The fix is to do what it would do: sort the includes and wrap the long calls after the receiver argument, with the lambda aligned under the first argument. I am not rewriting the logic or restructuring the connections. The aim is purely mechanical, so the connections and their targets stay exactly the same.

The same drift probably exists elsewhere. A widget test has "app/MainDisplay.h" out of order, and its expected focus-order vector needs wrapping. It makes sense to sweep those in the same pass. No new test is needed, because behaviour is unchanged. The existing tests, including the tab-order check, should still pass, and a formatter check should come back clean.